The report, print and PDF code refers to text-table entries by bare numbers. The report title's id is written out separately in the report builder, the command-line report and the print/export commands, so the three could drift apart. The report's optional-features section also lists raw ids for the display modes, backlight colours, scan modes, squelch and TSQ choices. I want each of these texts named once, with the report title defined in one shared place. Printed, exported and command-line reports should keep the same wording and list order as today, and should stay in step with the Optional Features window.

Today the report's `header()` looks up its heading through a private `text::Title` set to 32700. The command-line `runReport` builds its output title from a literal `text(32700)`. The exchange commands hold their own `kTextReportTitle = 32700` for the printer's document name and the PDF title. That is three copies of one id in three places. Nothing ties them together, so renumbering or replacing the title string in one place would quietly leave the other two behind.

The optional-features section of the report is worse. Its `tot`, `DisplayMode`, `BacklightColour`, `ScanMode`, `BusyLockout`, `SquelchMode`, `KeyBeep` and `TsqMode` rows pass numbers like 16040, 16041, 16049, 16050 through 16057, 16058, 16059, 15031, 15032, 15052 and 15053 straight to `t()` or `texts()`. A reader can't tell what each one is, or that the report is meant to reproduce the lists the Optional Features editor fills. That editor is being given names for most of the same ids in its own anonymous namespace.

For the title, I'll drop the report's private `Title` and the exchange commands' local constant. All three callers will use a single `report::kTextReportTitle`, declared probably alongside the report's public entry points so that both the CLI and the exchange commands can reach it. Inside the report it resolves unqualified because the code already sits in `zav::report`. While I'm in `exportPdf` I'll pull the title string into a local before calling `writeReportPdf`, which makes that call easier to read. The other ids stay in the report's existing `text` namespace as `FeatureOff`, `FeatureOn`, `DisplayAuto`, `BacklightRed`, `BacklightOrange`, `ScanTimeOperated`, `ScanCarrierOperated`, `SquelchCarrier`, `SquelchTone`, `TsqOff` and `TsqOn`. I could instead borrow the editor's names or push everything into a common header. But the editor's constants are file-local, and the report already keeps its ids in `text`, so following that convention keeps this change small. Only the title, which really is shared, moves out.

For the backlight colours I don't want to name all eight entries. I'll add a `textRange(firstId, lastId)` helper that walks from the first id to the last inclusive, applying `plain(t(id))` the same way `texts` does. That mirrors the editor's own loop from red to orange and relies on the same assumption: the colours sit in consecutive ids in list order. The inclusive bound matters here. With 16050 and 16057 it must still give eight entries, not seven. If the range were ever passed backwards, the loop would simply yield nothing rather than misbehave.

Every row must keep its exact entries and order. The report maps a stored index to the text at that position, so a swapped pair, say Carrier and CTCSS/DCS, would print wrong values without any error. `BusyLockout` still starts with `text::ListOff` and `tot` still starts with the "off" entry followed by 15 to 600 in steps of 15. I'll leave those shapes alone. The other callers, the CLI and the exchange commands, need updating to the shared constant, and whatever header declares it has to be included where it isn't already.

A test should render the report for a known image and check that the heading and every optional-features row come out exactly as before. It should check that the backlight row offers eight colours in id order, and that the CLI output title and the PDF title both begin with the same report title text.